When the tieback command writes a plant file from the database, the numbers and labels it emits do not read like the database. A range stored as 80.3 comes out as 80.30000305175781, and a lag's bias picks up noise such as -0.020000000000003126. Analog blocks carry no engineering units at all, even when the point states them. Discrete blocks carry a unit only on the final block. The file should show the database's numbers as written and the PV's units on the blocks of each loop. It must still run exactly as the generated model does, resting at target.

Right now the Declarer builds every block without a unit. Afterwards `Sends` stamps a unit onto whichever block happens to be last, along with the `pv` key. For analog loops that unit is always the empty string. For discrete loops it is "0/1" on the motor, or "0 yes, 1 no" on the trailing flag sum. So an integrating loop's net sum and integrator, a lag, and a deadtime are all unitless. And when the flag sum is last, the motor before it gets nothing. The database already knows each PV's engineering units in A_EGUDESC, but nothing reads that field.

I want the unit decided where each block is declared, so `Add` takes an optional unit and `Sum` passes one through. `Sends` then only attaches the PV point. The per-block choices are these. The integrator, lag and deadtime get the loop's unit. The integrating net sum gets that unit with "/s" appended, since it is a rate, or stays empty when the loop has no unit. On the discrete side, the command sum and the motor are "0/1" and the flag sum is "0 yes, 1 no". That puts a unit on every block rather than only on the last one.

The unit has to come from somewhere. `LoopFacts` gains a per-PV-row `units` vector, read from A_EGUDESC with empty where none is stated. `TiebackLoop` gains a `unit`. In `Tune`, analog loops copy it from the facts when `loop.pv` is within the vector. Discrete loops keep their fixed labels.

The numbers have two causes. First, FIX holds F_ELO and F_EHI as floats, so the widened double for 80.3 is 80.30000305175781. The fact reader should recover the shortest float text and parse that back, leaving non-finite values alone. Second, even with a clean span, `target - span * ctrl.output` can land on a noisy double. I could round the bias to 12 significant digits unconditionally. But then the lag would no longer rest exactly at target when the controller sits at its starting output, and the file would stop matching the generated model.

So `RestingBias` formats the exact bias with "%.12g" and parses it back. It keeps the shorter value only if `gain * output + shorter == target` holds exactly in doubles, and otherwise keeps the exact value to the last bit. A non-finite bias passes through untouched, which avoids printing "inf" or "nan" and parsing it back. The equality is strict on purpose, because resting at target is the invariant the file exists to preserve. A 32-byte buffer is plenty for a 12-digit %g with a sign and exponent. The integrating branch's bias, `-k * ctrl.output`, is left as it is, since its resting condition is a zero net rather than a target.

A test should write a database where one PV has F_ELO=0, F_EHI=80.3 and A_EGUDESC=kPa, then run the tieback command on it. It should check two things: the output contains "bias = 88.18" directly followed by "gain = -80.3" rather than the float-widened span, and "unit = \"kPa\"" sits right before that block's `pv` line. The existing check that the written file runs identically to the generated model still guards the resting-bias equality.